The fast path for `x = a & b` works only when x already holds an unshared string whose block has room for the result. When x is shared, too small, or not a string, the result takes the slower general path. We want the assignment to land directly in x in all of these cases except arrays and objects. It should still report failure on out-of-memory.

Today `replaceString` returns false unless the Variant is a string with `refs == 1` and `fits(n)`. The interpreter therefore checks `stringRefs() == 1` before calling it, and every other case falls through to the slower path. I want `replaceString` to handle the other cases itself. When the unique block fits, it keeps rewriting that block in place. Otherwise, if the value is a string or a plain value, it builds a new block and takes it over. It still refuses arrays and objects, and it returns false when allocation fails. The new block has to be filled before the old rep is released, because a or b may point into the old text. That can happen when the string is shared and the other holder's view is passed in. A result of length zero needs no allocation and leaves `m_str` null.

With that, the `stringRefs()` check in the interpreter goes away, and the header comment changes to match. Tests should check several things. Rewrites that fit keep the same data pointer. A short result in a long block still gives the right text, even though that block cannot hold short text. A shared string gets a new block while the other holder keeps the old text. A number turns into an empty string.